The mark classes still call their axes parameter `repere` in the constructors of `Mark`, `FixedMark`, `SheetMark` and `MarkStore`. The member it initialises is `axes_`, and the type is `Axes`. The leftover French name makes the header harder to read and doesn't match the English naming used elsewhere in the session code. The parameter should be called `axes` so the declarations read consistently, with no change in behaviour.

Today the header declares `Mark(ObjectKind kind, Axes& repere, MarkStore& store)`. It also declares `FixedMark(Axes& repere, MarkStore& store)`, `SheetMark(Axes& repere, MarkStore& store)` and `MarkStore(ObjectKind kind, Axes& repere)`. In the source file the `Mark` and `MarkStore` constructors store that argument into `axes_`, and `FixedMark` and `SheetMark` forward it to `Mark`, so the parameter name is the only place `repere` survives. The name is unclear to anyone reading the English API. I'll rename it to `axes` in all four declarations and in the matching definitions in the source file, where `axes_(repere)` becomes `axes_(axes)`. The derived constructors then forward `axes` to `Mark`. Because a parameter name is not part of the signature, callers such as `NewBlank()` and the other constructors' initialisers are unaffected. Nothing else has to change for it to compile.

While I'm in the source file, I'll let the formatter settle the line breaks. The two short constructors fit on one line, and `SetSheetPosition` and `SetFixedPosition` get wrapped bodies. The include order also gets sorted. No new test is needed, since behaviour is identical. The existing session tests that exercise both stores through undo should still pass and are enough to confirm that.